When a user types ahead while the client is still waiting for the server's answer, keystrokes go astray. They land in the field that was current before the server moved on, reach the field after an autonext jump too late, or trigger shortcuts in the surrounding desktop instead of the menu or dialog the server is about to show. Fast typists, who work this screen from memory, lose or misplace input. Keys typed during a server round trip should be held and then delivered to wherever the server next places input. The detach shortcut should keep working at all times.

Today keyPressEvent reacts to each key the moment it arrives. If the user presses Enter in a field and keeps typing, the next keys go to whatever widget still has focus, which is usually the field just left, while the server decides on the next screen. Nothing records that a server turn is in progress, and nothing marks the point where the client again knows where input belongs. The pause popup is one example. Its keyPressed handler closes the overlay and emits charModeKeyPressed, and the following keys fall through with no notion of waiting.

I want a turn object, m_turn of the new ServerTurn type, that begins when a key is handed to the server and ends when the server has placed input. Input is placed at several points: setKeyboardMode, the end of renderMenu, openOverlay, setTableLookup, and closeDialog when a dialog was actually closed. Each of these calls a single inputPlaced() hook. setKeyboardMode calls it even when the mode is redundant, because a repeated mode still answers the question of where input goes next. Returning early before the hook would leave the turn hanging. For closeDialog I only signal when closeOverlay returns true, because a spurious close did not move input anywhere.

Not every key should be held. The Ctrl+Shift+D detach combination, which ignores the keypad modifier, has to work even mid-turn, so I am moving that test into a static isDetachKey that the buffering path can check too. Keys that belong to the desktop's own shortcuts should not be swallowed either. Keys bound in the ring menu or in the open overlay are a different matter: the server decides those, so they must wait like ordinary typing. ownsShortcut builds a QKeySequence from the key and its modifiers, minus the keypad modifier, and asks ringMenu()->boundTo. It then scans the overlay's QShortcut, QAbstractButton and QAction children. I am deliberately not searching the desktop's shortcuts here. That is left to Qt's normal dispatch.

For the pause popup, I am switching closeOverlay's menuFallback argument to true so that focus returns to the menu rather than nowhere. I am also calling m_turn->begin() before emitting the key, so keys typed after dismissing the pause wait for the server's reply. The emit now runs only when the close succeeds, as before, but inside braces that also hold the begin.

Autonext in the field widget needs a matching fix. It currently posts a synthetic Enter, so a key typed quickly after the field fills can be processed before that Enter and land in the full field. Sending the Enter synchronously puts it ahead of the next keystroke, and the turn then starts before further typing. A posted event cannot guarantee that order. I need to check how keyPressEvent and eventFilter route held keys through ownsShortcut and the turn, and that ServerTurn replays them only after inputPlaced.

Tests should pin down several things. Typing right after Enter in a field reaches the next field the server opens, not the old one. An autonext field that fills then receives one more character passes that character to the following field. A redundant keyboard mode still releases held keys. Detach fires during a turn. A key bound on a dialog button is held rather than lost. Closing a dialog that is not shown releases nothing.